The IO configuration image writes its current, default and on-desk configuration names with a separate terminated-text helper. Every other encoder is moving to one convention: fill the whole fixed-width text field, and let the reader treat the field's last byte as the terminator. These three names should follow that convention too, so encoding is uniform across blocks.

IOConfigImage::Encode writes currentName_, defaultName_ and onDeskName_ at their offsets through io::PutTerminatedText with kConfigNameWidth. That helper probably reserves or forces a terminator byte inside the field. The rest of the codebase is settling on a different split of responsibility. CurrentConsoleSetupImage::Encode stops passing kPathNameWidth - 1 to keep a zero byte, and writes the full width instead. ReadPortRecord now reads each text field at width minus one, because the last byte is the terminator whatever the sender put there. Keeping one special writer here would leave two rules in force, so I am switching these calls to the block's plain PutText over the full kConfigNameWidth rather than keeping the terminated variant.

The edge cases are names whose length is at or beyond kConfigNameWidth. With this change the last byte of the field can hold a character. Whatever decodes these names therefore needs to read kConfigNameWidth - 1, and that still needs a look. I also need to check how PutText handles short and over-long strings, and whether io::PutTerminatedText has other callers or can go. A test should encode short, exact-width and over-long names, check the bytes at each name offset, and confirm that decoding yields at most width-minus-one characters.